Two things about how the game treats a player need fixing. First, when a second copy is started on a player folder that is already in use, its refusal is easy to miss for someone who launched it from a desktop. With a display, the same message should appear in a small box titled with the game's name, "Skyhop". Pressing Return should close the box, and the first copy should play on. Second, a new profile's name reaches skyhop.cfg only after its "Witaj" welcome is answered, so closing the game at that moment loses it. The settings should name the profile as soon as it is created.

Today the test for a second copy on the same folder checks three things: the copy refuses, the folder's contents are unchanged, and the first copy is still running. Then it quits the first copy with Escape. Nothing checks what a player with a display actually sees. I will start a second copy again, this time through GameWindow, with its own stderr file. I will wait for a window of class Xmessage to appear, take the first id that xdotool returns, and require its WM_NAME to be exactly "Skyhop". I will focus the box and press Return on every retry until the copy exits with status 1. Retrying matters because the box may not hold focus the moment it maps. Afterwards I remove second_stderr.txt so the folder holds only what the first copy writes. I also focus the first window again by its window_id, because the box took focus and quit_with_escape sends its keys to whatever window is focused.

The root-install test currently pins the old order. Once ann.skp appears, it asserts that skyhop.cfg does not exist yet, presses Return on the welcome, and only then waits for the cfg. The wanted behaviour reverses that. The cfg must appear while "Witaj   ann!" is still up, and only after that does the test pause and answer the welcome. The close-request tests change the same way and check that last_profile is "Ann" before the welcome is answered. That way a close or a signal during the welcome keeps the profile.

The game code has to change to match. It needs to write the settings at profile creation rather than after the notice. On the second-copy path it needs to show the message box when a display is present, with the title set to the game's name. The exit status when the box is dismissed should be 1.